The file list only understands GBK as a legacy encoding for names. It greys out GBK names and nothing else. Folders from Taiwan, Japan, Korea or Western Windows machines hold names in other code pages. Today those names are either misread or shown as escaped bytes, and the user cannot say which code page a folder uses.

The list should read each folder's non-UTF-8 names in that folder's code page, and grey out every such name. The user should be able to choose a code page for the folder, or go back to having it judged from the names. That choice should last while the program runs. Re-reading the folder after a change of code page must keep the same files selected.

FileListModel::data greys a row only when its encoding equals NameEncoding::Gbk. reload calls listFiles with just the patterns and flags, so nothing can tell it how a given folder should be decoded, and nothing reports which code page the names were read in. The codec now carries several code pages: Big5, Shift-JIS, EUC-KR, Windows-1252 and GBK. So the list needs two things. It must pass down a per-folder reading, and it must remember what the folder turned out to be.

For the colour, I change the test to "encoding is not Utf8". A name in any legacy code page is greyed. Escaped names that could not be read come back as Utf8 in the codec tests, so they stay in the normal colour.

For the choice, I keep a map from folder path to NameReading. It holds only what the user picked for that folder and lives as long as the list box. It is not stored in settings, because the request is "while the program runs". reload looks up the current folder. If the folder has an entry, reload passes it; if not, it passes a default NameReading, which means judge from the names. It also receives the detected code page through an out-parameter and stores it in m_codePage, but only after a successful read. A failed reload then leaves the old path and code page alone. chooseCodePage writes NameReading{false, codePage, nullopt} for m_path. A nullopt codePage means "do not decode". judgeCodePage erases the folder's entry. codePageChosen and codePage expose the state for the menu.

The hard part is the selection. After a switch of code page, the same file gets different display text, so matching rows by List(i) would lose the selection. The raw bytes do not change. So I add Bytes(i), which returns the file's stored bytes. keepingSelection collects the bytes of the selected rows before the re-read and sorts them after it. Afterwards it binary-searches each row. I build one QItemSelection out of contiguous runs, not one select call per row, because each select merges the ranges. With a hundred thousand files, row-by-row selection would be slow. Files that vanished between the two reads simply drop out of the selection. The status of the re-read is returned even when it failed, and in that case the old rows stay as they were and get reselected.

Other pieces need to follow. The header gains the map, m_codePage, and the functional and map includes. The list interface needs Bytes as a virtual member, since I mark it override. The file list's menu will probably offer the code pages, but that needs a look. Writing names must also respect whichever code page was read.

The tests should check several things. Each code page's folder is judged, shown grey and repaired correctly. Choosing a code page re-reads the folder and keeps the same files selected. Going back to judging clears the choice. A name that cannot be read, such as the 0xFF name, stays byte for byte through every tool.